When a merged project's glazing has to be kept apart from the open project's (same identity, different figures), it keeps its plain name. The lists then show two glazings that look the same, and the warning does not say which file the second came from. Walls and other materials are being given the same treatment at the same time. Two other problems: a glazing sub-block whose BEGIN line has no identity is dropped without any word to the user, and a library file whose field definitions cannot be read gets a wrapped, generic error instead of its own message at its line. All three should be told clearly, in the user's language.

In ReadBlock, when a merged file's glazing differs from the open project's, I already give it a fresh uqID and record it in m_renamed. But its Names stay as the file gave them, and the warning only passes the name and the new id to MergedEntryApartText. The user ends up with two indistinguishable "Vitrage de l'atelier" entries. I want every language's name to carry the merged file's name, applied through MergedEntryApartName, so it reads the same in every list. The material list is getting the same treatment, so I use the shared helper rather than building the suffix here. That helper already skips a name that ends with the suffix and keeps names within the library's length. I grab the displayed name before renaming so the new four-argument MergedEntryApartText can tell the user both the old name and the new one, along with file.FileName() and the id.

A sub-block with an empty id currently hits a bare `continue`. The glazing is read and then lost without a trace. I still drop it, but I warn through Core()'s AddWarning, naming the glazing and saying it is not in the library and no window can name it. The warning gets the location appended. To point at where the block begins rather than where reading stopped, I take file.Where() before CreateFromBlock consumes the sub-block. The text goes through Translate under a key of its own, in the same style as the other messages.

In LoadFromFile, everything in the try block funnels through report(ErrorText(e)). An EFormatError raised by records.Load itself, meaning the field definitions don't parse, already carries its line and a translated text, so wrapping it adds noise. I track a `loaded` flag. If the format error comes after loading (for example, the missing identity field), it keeps going through report. If it comes from Load, I Trace the message and append it unchanged to errors. Either way the function returns false. Other std::exception errors keep their current path.

A test should merge a file whose glazing and composite wall conflict with the open project's. It should check, in each language, that the kept-apart entries show the merged file's name in the lists, that the open project's keep their names, and that RenamedOnRead holds one entry per list. Separate checks would cover the no-identity warning and its location, and an unreadable field-definition file reporting its own message.